The invoice entry form's line handling — the lines grid with its editors, the barcode box and the line details tab — lives inside the main form class and shares its file-local helpers. That makes the form class big and hard to follow. I want the lines logic to be a part of its own, the way the e-invoice tabs and the totals already are. Behaviour must stay the same: the line detail editors have to keep showing the current row's values exactly as they do today.

Right now the form's .cpp holds small anonymous-namespace helpers such as intOf and tarihGoster. tarihGoster writes a date value into a QDateEdit and maps a null or invalid QDateTime to platform::grid::noDate(). The lines file has its own copy of intOf. Once the lines move into a separate part, both the form and that part need the same display logic. Duplicating it again in a third anonymous namespace would be wrong. intOf can go to formhelpers, and the single-shot timer setup can go there too. The value-to-editor logic belongs in the shared faturagiris page helpers, next to kolon and izgaraSayfasi, which both the form and the lines part can include.

I'll add a degerGoster(QWidget*, const QVariant&) that dispatches on the editor type with qobject_cast. It covers QLineEdit, QCheckBox, QPlainTextEdit, QSpinBox, QDoubleSpinBox, QDateEdit, QTimeEdit and TLookupComboBox, so one loop over the detail editors can refresh them all. The date branch keeps tarihGoster's exact rule. Three details matter:
- After setText, a line edit gets setModified(false). Otherwise a refresh looks like a user edit.
- A plain text edit is only reset when its text differs, so the cursor and scroll don't jump on a no-op refresh.
- Numbers go through fnk_VarToIntDef and fnk_VarToFloatDef with a 0 default, which matches the old intOf, so null fields show 0.
A time edit takes the time part of toDateTime(). An unknown widget type is silently left alone.

That means the file needs includes for zvk_fonkDB, DateEditors, LookupEditors and the Qt editor headers. A test should check four things. A null date shows noDate(). A line edit is not marked modified after a refresh. Setting the same text twice keeps the plain text edit's cursor. A lookup receives its key value.